The devices module and the sharing module each name their outcome type `Sonuc`. That single name makes code and tests that use both modules hard to read, and it invites clashes when both are brought into one place. The sharing tests, for example, are about to include a devices header. I want each module's outcome type to carry a name that says which module it belongs to. Every caller, including the simulator round-trip test, should refer to the device outcome by its new name, and behaviour should stay exactly as it is.

The simulator round-trip test drives a screen against the `zuvekctl` simulator process and checks the results of relay writes. It spells out the fully qualified `devices::Sonuc::Role` in three places. `roleDegistirAsync("role_1", true)` must give `Cevrimdisi` before the simulator runs. `roleDegistirAsync("role_3", true)` must give `Yazildi` once it is online. `tumunuDegistirAsync(false)` must also give `Yazildi`. With the device outcome type renamed to `devices::CihazSonuc`, these references no longer compile, so each one has to use the new name.

I am renaming instead of leaning on namespaces. Both types are used unqualified through using-declarations in test files: one has `using devices::Sonuc;` and another has `using sharing::Sonuc;`. A file that includes headers from both modules would bring in two things called `Sonuc`, and which one it means would be unclear. Separate names, `CihazSonuc` for devices and `PaylasimSonuc` for sharing, remove that doubt everywhere. A type alias that keeps the old name around would only postpone the same confusion, so I update every caller: the test files, the command-line relay outcome mapping, and this test.

The `Role` enum is also gaining `Erisimsiz` and `Kurulmadi`, and the command-line mapping handles both. That should not affect this test, because none of its paths should produce those values. The test still pins the same behaviour: nothing is written while the device is offline, a switch made on the screen reaches the simulator log, and switching everything off is confirmed as written. Only the qualifier changes; the expected enumerator names stay the same. The messages and the waits stay the same.